The recovery manifest currently asks the engines for each file's condition from whatever thread builds that file's row. The engines take one thread at a time, so every condition should be asked on the thread that writes the manifest, and each answer must land on its own row. The manifest's path column also needs to be dependable: each target below the recovery folder should appear relative to it, component by component. This should hold however the folder and targets are spelt, including a trailing separator on the folder or a doubled separator in a target. Any target outside the folder, or one that climbs out of it, should stay whole.

Today `RowOf` builds a whole `Row` for one `RecoveredFile`. It computes `file.target.lexically_relative(folder)` and falls back to the full target when the result is empty or starts with "..". It takes or reads back the digest, fills the timestamps from the record and, at the end of that block, calls `conditionOf(record)`. The file already pulls in `<thread>`, so rows are probably built on worker threads. If so, `conditionOf` runs wherever a row happens to be built. That breaks the engines' rule of one thread at a time, and it is the real defect.

I don't want to pass a lock into `conditionOf` or make the engines reentrant. The cleaner split is to let workers fill every field except the condition, then have the writing thread go over the rows and ask for each condition against that row's own record. So I am turning `RowOf` into `FillRow`, which fills a `Row` handed to it and no longer touches `conditionOf`. The condition pass belongs where the rows are gathered, and the rest of the writer needs a look so that it runs there, in row order, before anything is written. The new `<exception>` include is a hint that failures on workers must come back to the writer intact. I need to check that part as I wire it up.

While the row code is open, I also want the path column to be cheap and stable. I plan to convert the folder to text once with `platform::PathToUtf8`. Then, when a target's text begins with that folder text followed by the preferred separator, I cut the prefix off the target's own text. `IsPlainRest` guards the cut: the remainder must be non-empty, must not start or end with a separator, must contain no doubled separator, must have no '/' where '/' is not the native separator, and must not have ".." as its first component. Anything else falls back to `lexically_relative`, with the same rule as before that an empty result, or one starting with "..", leaves the target whole.

A folder whose text ends in a separator, a '/', or a drive colon also skips the cut. `lexically_relative` knows about roots, and a hand-rolled prefix test would get those wrong. A sibling folder such as the folder name with "-beside" appended shares the text prefix, but the next character is not a separator, so it falls through and stays whole. A target spelt "folder/sub/../c.txt" keeps its ".." in the middle. That matches what `lexically_relative` returns, because it does not normalise the target. The two routes should therefore agree, and the test has to pin that agreement down.

That gives the first test: failed targets spelt in several ways, written once with the plain folder and once with the folder plus a trailing empty component. It reads the first CSV column after the header, strips any carriage return, and compares against the expected list. The list has "a.txt" and "sub/b.txt", keeps "sub/../c.txt" and "x/./d.txt", reduces the doubled separator to "e.txt", and keeps the "..", outside and beside targets whole in their UTF-8 form. The separator is built from `preferred_separator` so the test holds on both path styles.

The second test covers the threading. It uses 500 failed files, each carrying a `FoundOrigin` with a named `ScanRecord` and "DCIM". It supplies a `conditionOf` that counts calls made off the calling thread and returns "damaged: " plus the record's name. The test expects zero off-thread calls, and for every file a CSV row where that name sits next to its own condition, which catches answers landing on the wrong row.